When the workbench fails while handling a notification, any notifications that queued up behind it are dropped, so a project open or close can be silently missed. Also, document events triggered by the handling itself, while document notifications are suspended, get queued and replayed later instead of being ignored. Every waiting notification should still be handled, and the first error should still reach the caller.

Right now HandleNotification sets FInNotification, handles the first notification, and then drains FDeferredNotifications. The TScopeExit clears the queue on the way out. If HandleOneNotification throws for any of them, the loop stops and the scope exit empties the queue, so later project opens or closes are lost. A second problem is that a document notification arriving during handling, while FDocumentNotificationsSuspended is above zero, is queued. It is then handled after the suspension has probably ended, although the same event arriving directly would be ignored. That seems to be what the earlier checks in this function are for, and I should confirm it.

I will catch each failure with catch (...), keep only the first one as a std::exception_ptr, and carry on draining. The drain becomes a single loop that starts with the incoming notification, so the first one and the deferred ones go down the same path. After the queue is empty I rethrow the saved error, so callers still see a failure. The scope exit now only resets FInNotification. The queue really is empty by then, even on an error path. When queuing, I skip an IDocumentNotification while suspension is active. Tests should cover three cases. A throwing handler followed by queued notifications: all of them run and the first exception comes out. Two failures: the first error wins. A document event raised while suspended during handling: it is never handled later.